The test helper that builds a large synthetic dive log takes a struct named BigLogSpec, and its parameter is called spec. In test code "spec" easily reads as a test specification, not as a description of the log to generate. Test authors should be able to tell at a glance that the struct only sets the log's size and layout: how many dives, samples per dive, the first LTD, and whether dives are numbered. Test authors will refer to the struct as BigLogShape. What the log builder produces must not change.

Today AddDives, in one transaction, reads the highest DIVEID and then inserts spec.dives rows into DIVEDATA using the spec.numbered and spec.firstLTD values. It then gives each new dive a DIVE_DC_SETTINGS row. When spec.samplesPerDive is above zero, it also inserts that many DIVEDETAILS rows per new dive. MakeBigLog copies the template, opens it and calls AddDives. Nothing in this is broken. The only trouble is the name. "Spec" says nothing about what the struct holds, and next to test code it reads like something else entirely.

I'm doing a plain rename. BigLogSpec becomes BigLogShape, and the parameter spec becomes shape in both AddDives and MakeBigLog. The header comment that mentions spec.dives and spec.samplesPerDive changes to match. I could have just added a clearer comment to the struct and kept the old name, but the name shows up at every call site and a comment would not. The field names stay as they are, and so do the SQL text and the bound values. Only the name used to reach them changes, so the data produced should be identical.

Every test that builds a BigLogSpec or names it in a declaration probably needs updating. I still need to grep the test tree for BigLogSpec to find them. A leftover reference would show up as a compile error rather than as a change in behaviour. No new test is needed. The existing tests that call MakeBigLog or AddDives should build and pass as they do now, with the same dive counts and DIVEDETAILS row counts. That includes the case where samplesPerDive is zero and no detail rows are written.